The bot's control socket has no test showing what happens when a client sends lines that are not valid requests, such as text that isn't JSON or a message of an unknown type. Such a client should get an error reply for each bad line, tied to the request id when there is one. The connection should stay open so that later valid requests are still answered. This matters because one bad line from a client should not break its session.

The control socket tests drive clients through TControlConnection and check edits and scrollback. I want to pin down how the server treats junk. I'll open a raw connection with ConnectToBot and write three lines in one go: "not json", a well-formed object with type "frob" and id 3, and a valid status request with id 4. Then I wrap the fd in TControlConnection and read replies until a TResult with ok and id "4" comes back. I collect every TError along the way as its id JSON plus its message. The loop is capped at 200 reads with a 5000 ms timeout each, so it can't hang.

The expected errors are exact. The malformed line carries an empty id and "malformed JSON at byte 2". The unknown type carries id 3 and "unknown type 'frob'". Getting the status answer afterwards proves the connection stayed open. I read the replies through std::get_if rather than std::visit, so this test does not need the TOverloaded deduction guide that is being added elsewhere. It still needs to be checked that the server emits those exact messages.